The hatch and block-reference property extensions each spell out the same class declaration by hand and the same loop that builds per-object dynamic property descriptions. Both should share one declaration and one builder, so such levels stay consistent and adding another stays short.

Today the hatch header hand-writes CKdHatchPE: it derives from CKdEntityPE, overrides GetDisplayName and GetPropertyNames, returns true from HasDynamicProperties, declares AddDynamicProperties and a static Table(). CKdBlockReferencePE repeats the same shape. CKdHatchInfo is a bare CKdPrintObjectInfoPE subclass with only PrintObjectInfo, which probably matches what the existing KD_DECLARE_INFO macro expands to. That still needs a check before I swap it in. I add a dynamic-property variant of the declare macro next to the static one and use it for both classes. Block reference loses its comment that its static table is empty, so that point should live near its Table() definition instead.

Both AddDynamicProperties bodies new up a CKdPropertyDescriptionImpl and fill in category, name, type, icon, the dynamic flag and the get/set/read-only methods. I move this into a shared kd::addDynamic that takes a PropertyRow, so each row is built from a brace initializer. The hatch keeps its fixed "Pattern" category and its getDynamic/setDynamic/isDynamicReadOnly methods. There are two behaviour differences to watch. The helper sets the icon only when the row has one, while the old loops set it unconditionally. Also, a container that is not a CKdPropertiesContainerImpl is now skipped per row inside the helper, not rejected up front. A test should check that pattern and gradient hatches each get their own rows, marked dynamic and under the translated "Pattern" group.